Report sheets cannot yet list the chart of accounts or the auxiliary items row by row. Formulas such as 辅助科目金额序列(1122,6) or 会计科目名称序列() should fill a column with one value per account or per item, for example every customer with its balance, without a formula on each row. Today the sheet filler is given no sequence handling, so these formulas produce nothing. Account sequences, auxiliary sequences and the second auxiliary sequences (suffix 2) should all expand. They should report clear errors for bad input and stay within the row limit the filler passes.

Right now StandardSequences returns an empty ReportSequences, so FillReportSheet never gets an expander for any formula whose call name holds 序列. The single-formula path works. SubstituteFunctionCalls builds a local result string and switches on the value kind for each call: a number goes in through FormulaNumberText, a text goes in as it is and sets hasText, and an empty value adds nothing. EvaluateFormula then returns a text value directly, tries the script route, and otherwise runs EvalFormulaArithmetic and ArithmeticValue.

A sequence formula needs different handling. The calls without 序列 in their names do not depend on the row, so they should be evaluated once. Each sequence call is rewritten with the row's account code or item id in place of its first argument and is evaluated once per row. Each row's text then goes through arithmetic. Calling EvaluateFormula once per row would repeat every fixed call and would also take the script sandbox per row. So I am pulling the pieces out as shared functions. AppendCallValue does the per-kind append. OwnArithmeticValue passes a marked text through, or else runs the own arithmetic and also rejects a text longer than kMaxSubstitutedLength. The expanders can then assemble each row from cached fixed values plus the row's sequence value. SubstituteFunctionCalls appends straight into out.text, so it probably expects a fresh Substituted; the callers need a check on that. EvaluateFormula keeps its behaviour. The script route is now guarded by !s.hasText, and OwnArithmeticValue handles the text pass-through that the early return used to do.

I am declaring three expanders with one shape: ExpandAccountSequence, ExpandAuxSequence and ExpandAuxSequence2. Each fills a QStringList, sets a count and an error text, and takes an optional SequenceProgress callback; that callback is why <functional> is included. StandardSequences wraps each one into the filler's SequenceExpander. The wrapper drops the count, passes no progress, and trims the values to maxCount. That trim matters because the account sequence can return up to maxCount + 1 values.

The edge cases need exact contracts. A maxCount below 0 is an error. The formula must pass the syntax check, and arithmetic that fails before expansion is an error. A code in the parameters that is not letters and digits only is an error. A row whose call fails becomes 函数计算出错！, and a row whose arithmetic fails becomes 四则运算出现错误; in both cases the whole expansion still goes on. For the auxiliary sequences, missing arguments return true with 参数太少. A class that is unknown or has no item in use yields one empty value, and the second auxiliary form yields one empty value when nothing is found. An account sequence leaves out the filter account itself and reports count 0 when no account passes. I am also fixing the marker text, the bad-call and arithmetic-failure texts, and the caps of kMaxSequenceCalls 100 and kMaxSequenceRows 3000.

Other parts change along with this. LedgerSource needs the item list (auxItems) and the item uses by year range (itemUses), and the chart rows carry more fields. Both the counting test source and the fuzzer's memory ledger have to implement these. The fuzzer's first byte now also picks one of the three expanders.

The tests should pin down read counts. A sequence reads its lists afresh once per formula, not once per row: 辅助科目名称序列(单位) adds two list reads per call (the items and their uses) and gives count 3 in the fixture. 会计科目名称序列() reads the chart once per call and gives count 19. I also want the existing single-formula results to stay unchanged after the refactor. The fuzzer should show no crash or hang through the expanders.